The code in `costPoints` that works out the cost share and builds the reason text is line-wrapped at a narrower width than the project now uses. Other files are being reflowed to the wider limit at the same time. The code should be reformatted to match that wider column limit, so the codebase reads consistently and later formatter runs make no noise. Behaviour and output must not change.

Today `costPoints` spreads the `share` expression across two lines. It also wraps the `reasons.push_back` call so that the spendNote and "fits/over the budget's LED volume lines" suffix fall on awkward continuation lines. The logic itself is fine. `share` is 1 when spend is at or under the budget. When the budget is positive it is clamp(2 − spend/budgeted, 0, 1), and otherwise it is 0. The reason text uses ✓ or △ and adds the overrun via `formatMoney`. Only the layout is out of step with the wider column limit the other files are moving to.

I'll let the formatter rewrap these statements rather than hand-tune them. That way the result matches what the tool produces elsewhere, such as the stage-line `book.add` call and the test vectors. Because nothing semantic changes, the existing StageRanking and reason-string expectations should pass untouched. I'll only check that the string concatenation order and the ternary grouping stay exactly the same.